Different text paths disagree on which characters of outside text must be dropped before they reach the terminal. The widget helper strips the bidi embedding, override and isolate marks, but the text-layout path does not, so a name containing them can reorder what follows it. Every path should drop the same set.

Right now the widget-side is_control drops C0 controls, DEL, C1 controls and the bidi marks U+202A–202E and U+2066–2069. The detail-side is_control drops only C0, DEL and C1. Both treat TAB and LF as control, because their callers keep those or lay them out themselves. Each copy hand-lists its own ranges, which is how the two drifted apart. Rather than copying the bidi ranges into the second helper, I want one definition of the unsafe set, is_unsafe_char, placed in the unicode header. It excludes TAB and LF, since those are ordinary laid-out characters. Each is_control then becomes TAB or LF or is_unsafe_char, which keeps its current meaning for callers.

Byte-level fast paths also need a look. is_clean and the LineLayout check currently scan only for C0, DEL and the 0xC2 lead byte. They have to catch the 0xE2 lead byte and test the following two bytes for the bidi code points. The fuzzer and the frame_is_clean test helper should decode to code points and check them against the same predicate. A unit test should fix the exact boundaries of the set: TAB, LF, 0x9F against 0xA0, 0x2029 against 0x202A, 0x202E against 0x202F, 0x2065 against 0x2066, 0x2069 against 0x206A, and U+200E and U+200F staying allowed.